The visible-points query on the trend graph gives wrong value indices for event-state records, which hold one value per sixteenth of a second. It can also answer from a view computed for a previously shown session. The channel line's visible-range figures then describe data that isn't on screen. It should give the true visible indices for every record, and nothing until the current session has been drawn.

Right now VisiblePoints turns the view into indices using timeline_.samplePeriod. VisiblePointRange then treats any period below 1.0 as 1.0. For event states, whose values are spaced a sixteenth of a second apart, both steps put the indices on the wrong scale. I'll pass timeline_.pointPeriod instead, and only fall back to 1.0 when the period is not positive, so fractional periods survive. The doc comment on VisiblePointRange should say that event states use a sixteenth.

The second problem is that timeline_ is only rebuilt in Draw, while VisiblePoints reads it at any time. After a session switch it could mix the new session's records with the old timeline. Rebuilding the timeline inside the query would mean the answer no longer matches what is on screen. So I'll store the session the last drawing was made for in timelineOf_. Draw clears it when it returns early without drawing. VisiblePoints returns an empty range unless timelineOf_ matches Session(). Tests should cover a sixteenth-second period giving sixteen times the indices, an empty result before any draw and after a switch without a redraw, and an empty result after an early-return draw.